When a planner's detail dialog is open and several live events land close together, the dialog loses some of them. This happens with two new emissions back to back, or with a new emission followed by a verification of an older one. Only the newest emission shows up. Earlier emissions in the burst never appear in the list, and a win or loss settled on an older row stays unreflected until the dialog is reopened. Every emission and every verification that arrives while the dialog is open should be folded into the list it shows. The history would otherwise quietly disagree with what the server has reported.

Today onProviderChanged is the dialog's only source of live updates. It reads the planner's latestEmission and hands it to mergeLatest. That either updates the matching row in _emissions or prepends the emission as new. The provider coalesces its notifications through _scheduleNotify, so changed() fires once per burst, and latestEmission holds only the newest emission. Anything that arrived earlier in the same burst is overwritten before the dialog looks. A verification of an emission that is no longer the latest never reaches the dialog's list at all.

The fix needs a per-event signal from the provider. emissionArrived carries the planner id and an emission, and fires from _handleEmit and from _handleVerified. A verification only fills in the id, status, currentPeriodIndex and winAtPeriod. In the dialog I pull the row-matching logic out of mergeLatest into merge(live, isNew). mergeLatest becomes a thin wrapper that passes isNew as true. The new slot calls merge directly, ignores other planners, and skips events while loading or in an error state. It does not redraw itself, so a burst still costs one redraw. It sets _bodyStale, and onProviderChanged consumes that with std::exchange and ORs it into the merged result. I use a bitwise OR there on purpose: the stale flag must still be cleared even when mergeLatest already reports a change.

A verification is partial, so two edge cases follow. First, it must never be prepended as a new row. I treat an emission with an empty lotteryCode as a verification and pass isNew as false. An unknown id then merges nothing. Second, its numbers list is empty, so the "unchanged" comparison has to ignore numbers when the live side has none. Otherwise every verification would look like a change. I still need to check the update branch: it probably copies numbers as well, and if so a verification could blank a row's numbers.

The test loads planner 1 with rows 20 and 10. It fires emissions 40 and 50 and then a win verification of 20, all in one burst. It should then see the ids in order 50, 40, 20, 10, row 20 marked win, and row 40 keeping its numbers.